Every X11 test fixture repeats the same suite setup. Each one starts a 640×480 Xvfb, records why it could not start, points DISPLAY at it for the suite, and tears it all down afterwards. These copies have begun to drift: some skip on a non-empty reason and others on a null server. The fixtures should share one consistent way to get a test display, so a fix lands in one place.

Today the Insertion fixture holds three static globals: a raw Xvfb pointer released from `Xvfb::start(640, 480, why)`, a heap-allocated `ScopedEnv` for DISPLAY, and a `skip_` string. It first checks `base::find_in_path("xclip")` and sets `skip_` if xclip is missing. If the server fails to start, it copies `why` into `skip_`. TearDownTestSuite deletes the env and then the server by hand. `SetUp` skips when `skip_` is non-empty. The same block appears in the EngineHarness, EventTap, Activation and X11Input fixtures.

I am replacing the three statics with a single static `platform::testing::SuiteDisplay suite_` that owns the server and the DISPLAY override. It exposes `start`, `stop`, `x()` and a public `skip` string. The fixture keeps its xclip precondition, so `skip` has to be writable before `start` is called. `stop` then has to cope with a server that never started. Fixtures that reach the display use `suite_.x()` in place of `x_`. That covers `dpy()` in EventTap and Activation and the `xcb_connect` calls in X11Input. The EventTap fixture skips on `!suite_.x()`, which should line up with a non-empty `skip` when the start fails. A test should pin down two cases. First, a missing xclip or a failed Xvfb start skips every test with its reason. Second, DISPLAY no longer points at the test server once the suite ends.